When a time series is imported, the calendar date the simulation starts on gets lost as soon as the input file is saved and reopened. Saving and loading should keep that start date, so a project that was imported with real dates still reports and plots them after a reload.

Right now InputFileLines writes the sections in order, ending with the salinity section from WriteSalinitySection. LoadInputFile reads them back the same way, ending with ReadSalinityTable. InputData evidently holds an optional StartDate, probably filled in by the series import, which reports a first day and a period. Nothing writes or reads it, so a reload drops it. I will write one trailing line after the salinity section, and only when d.StartDate is set, so files without a date stay exactly as they are now. On load, the reader tries that line after the salinity table and assigns the result to data.StartDate.

Putting the line last, rather than inside an existing section or the layout, keeps older files valid. For the same reason ReadStartDateLine has to return an empty optional when the file simply ends or holds something else. The formatting and parsing go into a separate model/StartDateLine header. Tests should check a round trip with a date, a round trip without one (the output ends after the salinity lines), and that older files with no such line load without error and with no date.